When the console purchase-order print runs, failures while the print batch is built only appear as message boxes. The caller cannot tell that anything went wrong, so it reports success and may e-mail an incomplete print. Failures during the build should count toward the exit status.

Right now CreatePOPrint builds the batch with a MessageBoxes observer. Each stepFailed and cannotAccess shows its message, and the build keeps going. Nothing is returned, so PrintPurchaseOrderConsole has no way of knowing a table could not be read. It goes on to lay out, print and possibly e-mail a partial order. I keep the messages as they are and have MessageBoxes count each failure in a public counter. I add a crvpo::createPOPrint that returns that count. The extern CreatePOPrint stays void and forwards to it, so existing callers are unaffected. This is less disruptive than changing the C entry point's signature.

In the console path I add the batch count to the layout's own failures. If nothing printed, the exit code is still 1 with no failures but becomes 2 with failures. If pages printed but there were failures, it reports an error, skips e-mail and returns 2. A test should make one table access fail and check for exit code 2 and that no e-mail is sent.